Several source files no longer match the project's formatter settings. Lines in the module position table and the detector calibration box rules run past the configured column limit, and other files have the same overlong conditions and initialisers, plus an include block out of sorted order. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files come back to exactly what the formatter produces, with no change at all to behaviour, strings or table contents.

The file holds two constexpr lookup tables. kPositions is a std::array of PositionInfo, one entry per ModulePosition. Each entry carries the family, an index, a display name, two slug strings, a serial-number caption and a prompt. kDetectorRules is a std::array of seven KindEntry values, each pairing a detector kind number with a seven-slot set of box rules built from kBoxFactoryDesign, kBoxHidden, kBoxDesign, BoxCaption and FactoryBoxCaption. Several of these entries are written on one or two very long lines that go past the column limit. The Aoi entry fits its whole initialiser on a single line, and the front and back detector and injector entries squeeze seven fields onto the first line.

Nothing is functionally wrong here. The problem is drift. The code was written or edited without the formatter, so a formatter run rewraps these lines. That pollutes any unrelated change to the file, and the same pattern shows up in the report saving code, the PTV liner and restrictor steps, the jig route constants and an include list that isn't alphabetised. I'd rather fix all of it in one pure-formatting pass than let each later change pick up stray reflows.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable on the next run. For kPositions that means breaking after the second slug so the caption and prompt share the continuation line, and pushing kModuleGeneral onto its own line for Aoi. For kDetectorRules the formatter puts the kind number on its own line and indents the inner brace list one level under it. That looks different from the current hand-aligned style, but it is what the tool produces. Keeping a hand layout would mean formatter-off markers around the tables, and that just leaves the tables as a permanent exception.

The risk is that a hand edit slips in while lines are being rewrapped. These are positional aggregate initialisers, so the field order in each entry and the order of the seven rule slots must stay exactly the same. Every string literal has to stay byte-identical, including ones that look odd, such as the mismatched parenthesis in the kind 2 N2 caption. That is worth a separate look, but it doesn't belong in a formatting pass. The mixed "A/D fitting" and "A/D Fitting" capitalisation across kinds also stays as it is. kPositions is indexed by casting ModulePosition, so its entry order is load-bearing too. In the other files the same care applies to the boolean chains in conditions: only the line breaks may move, never the operands or the short-circuit order. The include reorder is harmless only if those headers don't depend on inclusion order, and that still needs a quick check by building.

Beyond this file, the same formatter run covers the report delivery call to SaveBookUnderSerial, ReadSettings and LinerSteps in the PTV code, the kInletToExhaust and kGsvToExhaust routes, the restrictor and GSV valve tests, and the inlet calibration file. That last one has its includes sorted and a one-line early return and a one-line function signature joined.

For verification, a formatter check in dry-run mode over these files should report no differences. A clean build confirms the constexpr tables still compile with the same element counts. Comparing the token stream before and after, or checking that the compiled objects match, confirms nothing beyond whitespace moved. If there are tests that look up each ModulePosition's strings or each detector kind's box rules, they should pass untouched. Those are the right guard here: they pin the table contents and order, which is the only thing this pass could break.